The dark fading band drawn behind the game's name is built by hand twice, once in the title picture and once in the intro picture, with identical colour stops. The two should share one drawing so the look stays consistent and any later tweak happens in one place.

Today titlePicture() builds a vertical QLinearGradient from y 20 to 160, with stops at 0, 0.2, 0.8 and 1 in QColor(10, 0, 40) at alpha 0, 200, 200 and 0. It then fills QRect(0, 20, 640, 140) with it. introPicture() does the same over QRect(0, 125, 500, 140), with the gradient from 125 to 265. In both, only the rectangle differs, and the gradient's end points are just the rect's top and top plus height. I'll add a helper next to car() and logoFill() that takes the painter and a QRect. It derives the gradient from r.top() and r.top() + r.height() and fills r. I'll declare it in the shared header beside the other drawing helpers, then replace both inline blocks with calls.

I'm passing only the rect rather than separate gradient bounds, since both callers already tie the gradient to the rect exactly. Deriving the end with top plus height, not QRect::bottom(), keeps the old 160 and 265 values, because bottom() is off by one. A test could render both pictures before and after and compare pixels. They should match exactly.